When the game window cannot open because Qt's window system fails to start, the program always prints "cannot open the game window: the display cannot be reached", whatever actually went wrong. If the real trouble is, say, a platform plugin that cannot be found, that line misleads, and the platform's own explanation has been thrown away. The one-line error should give the actual reason. Warnings Qt prints during a successful start should still appear. Separately, the game should be able to start from a seed given on the command line, so a run can be reproduced, rather than always seeding from the clock.

Right now main installs startupMessage as the message handler around the QApplication constructor. Any QtFatalMsg makes it print the fixed DisplayUnreachable line and call std::_Exit(1). Messages whose category starts with "qt.qpa" are dropped, and everything else goes straight to defaultHandler. The cause of the failure therefore reaches the user only if it happens to be an unreachable display. The qt.qpa warnings, which usually say exactly what failed, are the very ones being thrown away, and Qt's fatal text after them only says that no platform could start.

So I want the handler to keep what Qt says during startup instead of printing or dropping it. I'll buffer every message, with its type, category and text, in startupMessages. When the fatal message arrives, startupTrouble picks the reason. It takes the first warning or critical message in a qt.qpa category, and failing that the first warning or critical message from any category. Only the first line is used, via section on '\n', since Qt's messages often carry a list of available plugins afterwards. If no warning was seen at all, the fallback is the fatal message's own first line. Both the no-display case and this one go through a shared cannotOpen helper, so they print the same "tarnwick: cannot open the game window: " prefix followed by the reason.

Filtering qt.qpa as before, and guessing the reason from the fatal text alone, would be simpler. But the fatal text is generic, and the qt.qpa warnings are the specific part, so I have to keep them until I know whether the start failed. That is why buffering beats forwarding as messages come in. Once QApplication is constructed, releaseStartupMessages restores defaultHandler and replays the kept messages, still skipping qt.qpa ones, which are the platform's own notes and only matter on failure. The replayed context carries only the category. File, line and function are lost, which I accept for startup chatter. std::exchange empties the buffer as it is replayed.

Some edge cases need care. context.category can be null, and building a QByteArray from a null pointer gives an empty one, so startsWith on it is simply false. Debug and info messages are buffered too, but they are skipped when choosing a reason and they are replayed on success. On failure, the non-platform messages held back are never printed, only the single line, which is what I want from a failed start. A multi-line first warning is reduced to its first line.

Other parts have to change as well. handleCommandLine now returns a CommandLineResult with startGame, exitCode and an optional seed instead of an optional exit code, so main checks startGame and returns exitCode otherwise. Form1 takes a tarnwick::RandomStart rather than a raw std::uint64_t. main passes RandomStart::seed(*options.seed) when a seed was given, and clock.now() otherwise. That relies on clock.now() converting to RandomStart, which I still need to confirm in the game code, along with the command-line parser's handling of the seed.

Tests should pin down the text of the failure line. Starting with the platform forced to a nonexistent plugin should print one line that begins with the "cannot open the game window" prefix and carries the platform's first-line reason, with exit code 1 and no abort. With no display named, the no-display reason is printed. On the command-line side, a test should check that a given seed reaches the game and that options which end the program early still return their exit code without starting it.